The face tracker reports only where the followed face is. It says nothing about what the face is doing. With the gestures option on, it should fit the facial landmarks of the followed face on each new camera frame. It should then send a gesture report after the face report to every OSC destination. That report says /found 0 while the newest frame has no fitted face. The window should draw the landmark points over the face, on top of everything else. This lets receivers react to expressions as well as position. Both the live and the replay programs need to supply the landmark model at start.

Today testApp takes options, a frame source and a detector. In takeNewFrame it grabs the 320 x 240 picture into frameImage_ and runs the detector into faces_. In draw it steps the FaceTracker, draws the picture and face boxes, sends the face report and draws the marker. Nothing looks inside the chosen box. Gesture data needs the landmark fitter, which already exists with its own loader. The app has no path that reaches it.

I'll pass the fitter in through the constructor as a unique_ptr to a const LandmarkFitter, defaulting to null. That matches how frames and detector are already injected, and tests can then hand in their own. The programs load the model at start and exit with 2 if loading fails. The replay main does this and hands null for the detector. Fitting is expensive and should happen once per camera frame, not once per draw. draw can run several times per frame, and the tracker may only accept the face on a later draw. So takeNewFrame sets a frameToFit_ flag when gestures are on and clears fitted_. The first draw whose step is accepted fits faces_[step.chosen] and clears the flag. Fitting inside takeNewFrame is an alternative, but there I don't yet know which face the tracker follows or whether it accepts one. Fitting every draw would waste work and could flicker.

The fitter wants a gray image. I wrap frameImage_'s pixels in a cv::Mat header without copying, which needs a const_cast, though the pixels are only read. I convert RGB to gray into a reused gray_ member so no new buffer is allocated each frame. If the fit returns nothing, or readFace cannot make a reading from the points, fitted_ stays empty and the report says /found 0. With no fitter at all the flag simply clears and every report is /found 0. Since fitted_ is reset on each new frame, a stale fit never describes a newer frame.

The gesture bundle comes from gestureReport(fitted_, options_.rawLandmarks). It goes out after the face report, in sendReport, to every sender. Drawing happens in drawLandmarks after drawMarker, so the points sit over everything. Each point is a small filled square, and the fill and colour are put back to no-fill and white afterwards so later drawing is unaffected. With noWindow nothing is drawn, but fitting and reporting still run. The fit itself calls no GL, so that is fine. The header gains the new members, the fittedFace() accessor and the doc comment. The benchmark file's switch to kDebianLandmarkModel probably follows a rename in the model-loading code that still needs checking.

Tests should pin down several things. Fitting runs once per camera frame and only on an accepted step. fittedFace() clears when a new frame arrives. The gesture report follows the face report for every destination, and it is /found 0 without a fitter or before acceptance. With noWindow, reports still go out while no GL is touched.